When a subcommand is given a word it does not expect, for example a stray positional argument, the error the tool prints is CLI11's raw text with the subcommand glued on. That looks out of place next to the tool's other messages. Also, some CLI11 errors about a specific option, such as one option excluding or requiring another, do not start with a dash, so they get a subcommand prefix they should not have. Unexpected words should be reported in the tool's own sentence, naming the words. Every error that names its option should stay as CLI11 writes it.

Today ParseErrorLine takes only the message text and the subcommand, and decides its shape from the text itself. A message starting with "-" is returned untouched. Otherwise, if there is a subcommand, the message gets "subcommand: " in front, with a leading "The " lowercased. That string sniffing is fragile. Excludes and requires errors name an option without necessarily starting with a dash, so they get prefixed wrongly. An extras error gives back CLI11's own wording rather than a sentence in the tool's voice.

I'd rather decide by the exception's type than its text, so the function takes the CLI::ParseError itself plus the app. ValidationError, ExcludesError and RequiresError are returned as CLI11 wrote them, as is anything when there is no subcommand. For an ExtrasError, I ask app.remaining(true) for the leftover words and build "subcommand: the following argument was / arguments were not expected: …", choosing singular or plural by count. If remaining comes back empty, which I doubt but can't rule out, I fall back to the generic prefix so no message is ever empty. Every other error becomes "subcommand: " plus what(). I drop the "The " lowercasing because the typed branches no longer depend on it. Probably some CLI11 messages will now keep a capital "The" after the prefix, and I should check which errors that affects.

The call site in RunCli passes error and app instead of error.what(). The top-level "a subcommand is required" case stays unchanged. Tests should cover:
- one extra word and several extra words, checking the singular and plural wording and the spacing;
- an excludes or requires conflict printed without a prefix;
- a validation message for --datasets left as is;
- a generic error still getting the subcommand prefix.